When the day's debug log nears its cap, a peer on a link can still get a line written for each frame it sends, using up room meant for runs and faults. Near the cap, lines driven by peers should only be counted, while each push's outcome is still logged.

Right now `LinkLog::withinBudget()` only checks `m_lines < kLinesPerPeriod`. Only `NetWorkProc::pushLine()` also asks `DebugLog::takesTraceLines()`. Any other link that uses `LinkLog` can therefore still write per-frame lines when the day's file is near full. I want one rule for every link, so I'll move the `takesTraceLines()` check into `withinBudget()` itself. `pushLine()` can then just return `m_log.withinBudget()`. Lines that fail either check probably fall through to the held count, which the period summary reports. So the summary in `endPeriod()` must stop saying the held lines were only those past the first `kLinesPerPeriod`. It should also name the near-cap case.

On the push side, the outcome lines (success, open error, TCP and read errors) no longer go through `pushLine()`. That means every push ends with exactly one line, whatever the budget. The snapshot failure gets folded into the open-error line, and the two progress lines become one. Tests should pin down three things. With a day log past the trace threshold, a peer's frames write no line per frame. A push ends with one outcome line. A flood stays within budget plus one line per push.